Every option of the program is spelled out again in each place that uses it. The `options` command's argument parser, the settings listing, the `send` parser, the Options dialog and the settings store each keep their own copy, so adding or renaming an option means editing all of them, and they can drift apart.

Settings live in a registry-export style file that is awkward to edit by hand. I want one description of the options to drive all of these places. I want the settings kept in a grouped key file that people can edit, with the old file carried over.

A value that is unreadable after a hand edit should be reported and replaced for the run. When the user explicitly sets an option, the new value must actually be written to the file.

The `options` subcommand decides what it accepts with a hand-written test: `IsSmtpOption(a)` or one of `--auth`, `--browse-folder`, `--open-eml`, `--webmail`. SMTP values go through `ParseSmtpOption`, which owns its own error strings, such as "--port takes a port number from 1 to 65535". The four switches go through a local `ParseSwitch` that only knows "on" and "off", then a nested ternary picks the overlay field. `FormatSettings` is a fixed run of `Line` calls, one per field, with its own naming of security and auth method. Meanwhile the store keeps its own name arrays, and the dialog its own labels. Nothing ties these lists together. That is exactly why the options are moving to one table: a table of option rows can serve every one of them.

So this file stops knowing options by name. The loop asks `FindOptionFlag(a)` for a row and treats no row as the unknown-option case. It still reports a missing value before consuming it. A single helper, `ParseOptionFlag`, then handles the value. The helper parses into a scratch `AppOptions` and copies only that row's field into the overlay with `GiveOption`. A bad value therefore leaves the overlay untouched, and the overlay records only what was actually given. The error is built as the row's flag plus " takes " plus whatever `ParseOption` reports. I still need to check that `ParseOption`'s messages read naturally after "takes", for example "on or off, not 'x'". The helper leaves the anonymous namespace because the `send` parser needs it too: it turns bare switches into the value "on". That means `ParseOption` must accept "on"/"off" for flags as well as the "true"/"false" the key file uses, and its declaration has to go in the shared header.

I could keep the explicit flag list and only swap the storage. That would still leave the list, the listing and the table to drift, so the table lookup is the point. One behaviour does change: `options` now accepts every flag the table knows. That is probably right, since all rows are persisted settings, but scope rules apply only on the `send` side.

The listing iterates `OptionRows()` and then `MailFieldRows()`, which are read through a member pointer. `FormatOption` gives flags as "true"/"false", so I map those back to "on"/"off" to keep the output users already see. A secret row with a value shows stars plus `PasswordPlaceText()`; an empty one stays blank. Everything else goes through `ascii::Printable`. Whether an out-of-range security or auth-method number still prints as the bare number now depends on `FormatOption`, and that needs a look. `Line` takes the name as `std::string`, so both row keys and literals fit. Output order now follows the table order, so the table should keep the old sequence.

In `RunOptionsCommand` there is a subtle case. When a stored value is damaged, loading warns and falls back to a default. If the user then sets that same default, a write-only-what-changed rule would skip it and leave the broken text in the file. So after `ApplyTo`, every row the overlay `Gives` is marked with `s.Given(row)` to force it out.

Tests should pin down several things. The exact error for a bad `--port` and a bad switch value. The unknown-option message. The "needs a value" message when a flag ends the arguments. Listing output, in order and with on/off and the masked password. Finally, a damaged stored value that the user resets to its fallback must end up rewritten in the file.